When a HID report comes back cut short, only the bytes that arrived reach the caller's buffer. The rest of that report's span keeps whatever the buffer held before. A truncated acknowledgement can then be judged on stale bytes where its status belongs. The caller should see a cut report the way it would see a whole one: the arrived bytes, then the usual 0x20 padding for the remainder, so that a cut acknowledgement is refused. Only arrived bytes should count toward what a read needs. Test wait hooks also need to be told whether a wait is for a finished write or for an arriving report.

Today `Gather` fills its internal `m_ReportBuffer` with 0x20 once, before its cycles begin. On `Received` it copies only the payload that arrived, which is `m_dwBytesRead` minus the report id, capped by the room left in the caller's buffer. Everything past that in the caller's buffer is left alone. A short report of 18 bytes therefore writes 17 bytes and stops. If the caller parses a status at an offset beyond those 17, it reads leftovers from earlier. In the test those leftovers are 0xEE; in real use they are whatever the previous exchange left. A cut acknowledgement should be refused, not accepted on stale data.

I'll treat each received report as occupying a full report's payload in the caller's buffer. The arrived bytes are copied, then `Padding` fills the rest of that report's span. Both are capped by the room left, so a small capacity never overflows. `dwTotal` advances only by what was copied, not by the padding, so padding never meets `dwNeed`. That keeps the miss logic unchanged: a cut report that leaves the need unmet is still a miss, and four misses end the read. A different approach would be to pad the caller's whole buffer up front. That would mark bytes beyond the report as "arrived-looking" too, and it would change what later reports overwrite, so per-report padding is closer to what a whole report would have stored.

In `MissesEndAReadAtTheFourth` each case now also records how many padding bytes follow the stored ones. The 32-byte cases store 32 and pad 32. The new "a cut status record" case sends an 18-byte report through `ReadBytes`. It expects 17 stored, 47 padded, a result of 0, and four 500 ms waits. The buffer beyond that must stay 0xEE, which pins that padding stops at the report's end and is not spread across the caller's capacity.

Separately, the wait hook changes shape. It now receives a `HidLink::WaitFor` that tells a wait after a write (`WriteDone`) from a wait after a read was issued (`ReportArrived`). `WaitForEvent` passes it through from `WriteReport` and `ReadCycle`. The dialog tests probably rely on this to count writes and answer reads with a 0 ms wait, since a transfer that completes as its wait times out is kept.

In this file, `RecordWait` and `SendLongMessage` must take the extra parameter, which they ignore. The one direct call to `SendLongMessage` has to pass a value. `ReportArrived` fits, since it stands in for the message landing just before a read waits. Other hooks elsewhere in the project still need a look for the new signature.